The escort fighter that the carrier boss launches is not a unit of its own. Its constants, smoke trail, entry, per-tick behaviour and first-shot timing all sit inside the carrier boss code and are declared in the boss header. Its colour set is stored in a bare `aux2` field that only a convention explains. Other enemy types are getting their own modules and named per-type state, so the escort should get the same. The carrier would then only launch escorts and pick their colours, with every escort's behaviour, in play and when placed by hand, staying exactly as it is.

Today the carrier boss source file holds two things. One is the carrier's own logic: engines, the centre gun and `launch_escort`. The other is everything about the escort fighter: the brake, climb and push constants, the height above which it is removed, the speed and colours of a hand-placed escort, `smoke_trail_offset`, `escort_first_shot_delay`, `enter_escort` and `run_escort`. The boss header declares those last three for the behaviour table. `launch_escort` finds a slot in the other playfield, sets a random sideways speed of 2000 plus up to 999 toward the far edge, and sets the first shot delay. It also writes `escort.aux2 = random_below(3)`. The reason that field holds a colour set, and why the range is 3, lives only in the code that reads it, probably the drawing.

The need is structural, not a bug. Per-type state in `aux1`/`aux2` is opaque, and the enemy record now has an `EnemyRecord` concept so each type can name its fields through accessors kept beside its behaviour. The swap boss's `swap_gun_angle`, the orbit boss's wobble and the mine's `mine_pattern` already work this way. The escort should follow. I move its behaviour into its own escort module, which the carrier includes. I also give it an accessor for the colour field and a named count of colour sets, and `launch_escort` uses both.

I keep `launch_escort` in the carrier file. It is the boss's action: it reads `boss.other_side` and resets `boss.launch_timer` to `50 - 9 * game.difficulty`, so it belongs with the boss. I could add a real `colours` member to `Enemy`, but that grows every record for one type and goes against the shared-field design. Only renaming constants inside the carrier file would leave the escort's code tangled with the boss.

Several things have to line up. `escort_first_shot_delay` is still called from `launch_escort`, so the new header has to declare it. The `escort_first_shot_delay`, `enter_escort` and `run_escort` declarations go from the boss header. The behaviour table and whatever draws escorts probably need the new include, and that still needs a look. `ESCORT_LIMIT` and the left/right start positions stay in the carrier file because launching uses them. The count of colour sets must stay 3 so that `random_below` keeps the same range and the same random sequence. The hand-placed variant 0 must stay inside that range. The accessor must write `aux2`, not `aux1`, or existing drawings break.

A test should pin down the current behaviour. A launched escort gets a colour in [0, 3), a speed between 2000 and 2999 with its sign set by the edge it starts from, and a fire timer of `100 - 25 * difficulty`. A hand-placed escort gets ±2500 toward the centre, colour 0 and the same delay. While running, the escort brakes by 995, climbs by 15 per tick, is pushed outward by 10, fires an aimed shot with a burst and reloads to `100 - 20 * difficulty`. It is removed once its y is below -14999. Its smoke offset steps at ±150 and ±600 of sideways speed.